Two regression tests, the one about trial steps that all fail and the one about a failed step passing a loose relative test, each set up the same problem hook. The hook makes the third observation infinite at every point except the start, so every trial step fails. The copy-pasted lambda is easy to let drift, and the failure setup's intent is buried in each test body. I want this "fail every step from here" setup written once and named for what it does, with both tests keeping their current behaviour.

Right now both tests assign `problem.hook` an identical lambda captured by reference. It compares `call.theta` against `start` with `std::equal`. At the start it restores `problem.data[2].y` to `Ref()["fit_y"][2]`, and at any other point it sets that value to infinity. The first test then expects `SOLVARA_STEP_COLLAPSED` with theta unchanged. The second loosens STEPTL and RFTOL to 1.0 before fitting. The only thing separating the tests is what happens after the hook is installed, so the shared setup belongs in one free function taking the problem and the start point, next to the tests.

Pulling it out changes what the lambda can capture. Inside a helper, capturing everything by reference would leave a dangling reference to the function's `start` parameter once the helper returns, yet the hook runs later during `RunFit`. So I capture `start` by value and capture only `problem` by reference. The problem is owned by the test and outlives the fit, so that reference stays valid. I also take `start` as a const reference parameter to avoid one extra copy at the call.

Behaviour should not change. Each test now makes one call after building `start`, and their expectations stay as they are. This is a pure refactor, so the existing assertions are what must keep passing: the collapsed condition code and the unchanged theta. No new test is needed. I add a short comment on the helper explaining that it makes the third observation infinite everywhere except the start.